In write_row_item, the float is read from the item at the top, before the prefix-byte handling and its long comment, so the reader loses track of it. Reading it right before the width switch that uses it would make the function easier to follow, with identical output.

Today write_row_item copies the float out of item first. It then writes the literal's first byte at the record end, as the comment explains, advances field by data.prefix_length, and only after that reaches the switch on data.edit.width that formats value. The read and its use sit far apart, split by the prefix logic. I want to move the memcpy down so it sits next to the switch. Nothing about data, unit or the prefix depends on value, so the order does not matter to them.

The one thing to check is aliasing. Reading later is only equivalent if item never points into the record where the prefix byte lands. I believe the item buffer is separate from the record, but I still need to confirm that for every caller. The test should show the output is unchanged. Running editors_verify with no mismatches across all widths covers that, and its new progress report on standard error helps on the long run.